When an EMF transfer breaks off partway, the instrument is left holding no application. On power-up its boot loader starts by itself at 9600 8N2 and waits. Today our loader only talks to the firmware, gets no answer, and fails. That leaves the instrument impossible to reflash. When the firmware stays silent, the loader should reach that waiting boot loader and carry on the transfer.

At present the EMF session's watchdog expiry calls Fail() directly. T_EMFLoader sends its opening command and waits for the firmware to acknowledge. Acknowledged() then picks the component and the announced rate, and EnterBootLoader() switches the line, pauses, discards what arrived, and sends the version query. If the firmware is absent, nothing acknowledges and the watchdog kills the run. The instrument is then stuck. Retrying at the firmware's rate never helps, because the boot loader is already waiting at 9600 8N2 and needs no entry command.

I'll make the watchdog call back into the loader through a new step in EmfSteps instead of failing outright. The loader records whether the firmware ever acknowledged. If it did, or if we have already asked the boot loader once, silence is still a failure. Otherwise we switch the line to B__9600, discard stale data, restart the watchdog, and send the version query once. Its reply then goes through the existing Version path, so the transfer starts the same way as after a normal entry.

This must be a single attempt. A loop would hide real disconnects. The flag is set in Acknowledged() only before the transfer has begun. Everywhere else in the run, silence must still end in failure, so watchdog expiry mid-transfer should keep failing, as the first check guarantees. Tests should cover three cases. A firmware-less instrument answering only the 9600 version query completes. One that stays silent after the direct query fails. A silence fault during XMODEM still aborts.